The aging report and the reminder run each scan invoices on their own to find which ones were still open on a given day. Both should use one shared rule and one scan, so the two reports cannot drift apart on what counts as an open balance.

Today MakeAgingReport and FindReminders each call PaymentsAfter, walk InvTbl under a "Processing Invoices" RecordProgress, skip deleted records, call ReadInvoiceAmounts, drop invoices dated after the day, and take the balance as Due plus the payments made after that day. I will move that walk into one function that floors `asOf` itself and calls back only for a nonzero balance, with InvBuf still filled. A callback avoids building a list of every open invoice. Aging keeps credits. Reminders now skip negative balances in the callback, which together with the zero filter matches their old `amount <= 0` test.

Aging used to take its progress total from a local `count`, so I should check that this equals recCount. Aging now closes its tables after the walk. In FindReminders, a failed PaymentsAfter no longer returns early but sets `failed`, so the code after the loop needs a look. Tests should pin future-dated invoices, later payments added back, zero balances, credits, deleted records and read failures.